The print layout reader accepts files that no report can actually print, and it reports faults poorly. Infinite or non-numeric sizes, out-of-range page sizes and margins, bands nested without bound, and colours given as names or with an alpha channel all get through. An unknown layout version is read silently. Errors point at wherever the reader happened to stop, not at the faulty element. XML faults come back in English. Saving can also write a file that the reader will then refuse. Wanted: one set of limits that reading, saving and the designer's check all enforce, with Polish messages placed at the right element.

Today the reader records a message with `fail`, keeps only the first one, and fills `LayoutError::line` and `column` from the reader's position after parsing has finished. By then the reader may have moved on. For an object, `readElementText` runs after the attributes are checked, so a bad attribute is reported past its own start tag. When the XML itself is broken, `x.errorString()` goes straight to the user, and that text is English while every other message is Polish. I want `fail` to capture line and column at the moment of the first fault. I also want XML errors mapped by `x.error()` into a few Polish descriptions, with premature end and an element inside text as their own cases and a general one for the rest. Everything funnels through `fail` so the placement rule is the same for every fault.

The checks on values are too loose. `number` and the page size and margin parsing only ask `toDouble` whether the text parsed. If it accepts "inf" or "nan", those pass and break geometry later, so each of them also needs `std::isfinite`. `color` takes anything `QColor::fromString` understands. A name or `#aarrggbb` then does not survive a round trip, because the writer emits `#rrggbb`. I'll require exactly that form and say so in the message. A `version` attribute other than "1" (after trimming) is refused, and an absent one means version 1.

The bigger question is where the real limits live: page size, margins against the page, band height, objects against their band and page, and data nesting depth. If I write them inline in the reader, `saveLayoutFile`, the designer's problem list and `addBand` will each drift from it. So I'm putting them in a shared rules module and having the reader call `paperProblem`, `marginsProblem`, `bandProblem`, `objectProblem` and `nestingProblem` through a small `failIf`. The old `width <= 0` test on a custom page size moves into `paperProblem`. The reader keeps only the question of whether the size parsed as finite numbers. Objects are checked against their page, so the reader keeps a `m_page` pointer while a page's bands are read. It checks only when `ok()`, so nothing is checked against half-read state.

Nesting needs care. `readData` recurses, and a hostile or broken file could nest `<data>` deep enough to exhaust the stack. So I pass the chain of master nodes down and check `nestingProblem` before descending further. `addBand` gets the same check for a new detail band, building the masters from `dataNodeAt` along the path. The saver calls the aggregate `layoutFaults` and refuses to write, naming the first fault, so the designer can never produce a file the reader rejects. The designer's `checkLayout` should show these faults first, mapped back to their band and object.

Mapping a fault back to a line in the file needs positions on the model. I'm adding `line` to `LayoutObject`, `Band`, `Group` and `DataNode`, set from `x.lineNumber()` when each is read. The object's `operator==` should ignore it so round-trip comparisons still hold. The synthesized group header for `newPage` then shouldn't stay a positional aggregate initializer, which leaves its line at 0. I'll `emplace` it, set its kind, give it the group's line and set `startNewPage` in one place for both branches.

Tests should pin down the following. Version "2" is refused, and a missing version or "1" is accepted. Infinite or non-numeric heights, margins and page sizes are refused. "red" and an eight-digit colour are refused. A truncated file yields the Polish premature-end message. A bad object attribute is reported at that object's start-tag line. Excessive nesting stops with a message and no crash. `saveLayoutFile` returns false and leaves no file for a layout with a fault. A group with new page and no header reads back with a header that starts a new page.